On some network shares the file system refuses folder locks, and there a task cannot get a work folder at all: each attempt creates a folder in the temp directory, fails to lock it and moves on. After a few tries the task is left with nothing usable, and the empty folders stay behind. A task should still get a working folder on such shares, and no other run should delete that folder as a leftover. There is a second problem: another run's cleanup can take a freshly made folder before it is locked. A task must never end up working in a folder that is no longer the one on disk under its name.

Today `lockedFolder` opens the folder and takes a non-blocking exclusive `flock`. It returns a descriptor only when both steps succeed. `WorkFolder` tries up to three fresh names and treats a failed lock as a failed attempt. `removeLeftoverWorkFolders` deletes every matching folder it can lock. So the code mixes two questions: "could I open the folder" and "do I hold the lock". On a file system where `flock` always fails, the first question says yes and the second says no. Because of that, every attempt is thrown away and `m_path` stays empty.

I want to split the two answers into a small result that carries both the descriptor and whether the lock is held. The constructor needs a folder it opened, and it uses it even if the lock is not held. Cleanup needs certainty, so it removes a folder only when it really holds the lock. An unknown state means the folder stays. That way a share that cannot lock anything loses the leftover cleanup but keeps working tasks. It never deletes a folder that might belong to a live task. I considered a fallback such as a marker file or a PID record. That would add new state to keep consistent. Lock-or-leave is the smaller rule.

Next, the window between `makeLibraryFolder` and the lock. A cleanup in another run can lock and remove the new folder in that gap. I cannot close the gap with the lock alone, because on the non-locking shares there is no lock. So after opening, I compare the inode from `fstat` on the descriptor with the inode from `stat` on the path. If the stat fails or the inodes differ, the folder I hold is not the one under that name. I close the descriptor and try another name. The loop condition now checks `m_path.isEmpty()` instead of `m_fd`, since success is defined by the path.

The destructor must follow the new pairing. It removes the folder when `m_path` is set and closes `m_fd` when it is valid, instead of returning early on a negative descriptor. In the constructor both are set together, so the two checks agree. Keeping them separate also makes the teardown independent of the lock outcome. In the cleanup loop the descriptor has to be closed whenever it is valid, even when the lock was not held. Otherwise every folder owned by a busy task would leak a descriptor.

A test should pin down three things. A folder that another holder keeps locked survives `removeLeftoverWorkFolders`. An unlocked leftover is removed. A `WorkFolder` whose folder disappears or is replaced between creation and locking does not adopt it. The non-locking share case is hard to reproduce locally. It probably needs a look at whether `flock` can be made to fail in a test, or it gets covered by reasoning only.